The conversion from a stat timespec to our FileTime is written out twice, once in the POSIX file system code and once in the SMB file system code. The same goes for building a search entry from stat data. Both copies sit in anonymous namespaces. They should have one shared definition, so a fix to time conversion or entry building reaches local and SMB searches alike instead of leaving the two to drift apart.

Right now the POSIX file system source defines ToFileTime and EntryFromStat inside its anonymous namespace. The SMB file system source carries byte-for-byte copies of both. The SMB code only calls the time converter directly, on info->mtime_ts, since it builds its entries from the library's directory info. Its own EntryFromStat copy is probably used elsewhere in that file for stat results, which the library describes the same way as a local stat. The cure is to define each function once, with external linkage, in the POSIX source. I will declare them in the POSIX header next to MatchesSearchPattern and TemporaryFileHostTag, which are already shared this way. The header then needs sys/stat.h for struct stat and struct timespec.

Keeping the name ToFileTime at namespace scope is too generic for a header, so I am renaming it FileTimeOf. Every call site has to follow: EntryFromStat here, and the Find loop in the SMB code. I move the definitions out of the anonymous namespace to a spot after NewTemporaryFileName, next to the other shared helpers. The behavior stays identical: seconds plus nanoseconds, cast to FileTime::duration; folders report size 0; lastWrite comes from st_mtim. A test should confirm that a timespec with nonzero nanoseconds converts exactly, and that a directory stat yields isFolder with size 0.